Each decoder keeps its own hand-numbered list of error codes, and these must match the order of the decoder's error text table by convention only. PcmStreamDecoder's shared codes (seek on a live stream, seek out of range, reverse on a live stream) are bare integers. If a table is reordered or grows, the codes drift silently and users get the wrong message. The numbering should come from one place and be checked at compile time.

PcmStreamDecoder sits under both the Wave and the Pcm decoders. It declares an anonymous enum of 10, 11 and 12 for dynamic seek, seek range and reverse dynamic, and it declares a non-template Fail(unsigned) defined in the .cpp. Nothing ties those numbers to either table. Now that each kind has its own code enum whose last entry, kUnknown, is checked against the size of its text table, the shared base should take its values from those enums and not from literals.

I take the three constants from WaveError and static_assert that PcmError has the same values. If the two enums ever differ at those positions, the build breaks instead of the decoder reporting the wrong message. Fail becomes a template over the code type, so each subclass passes its own enum straight to m_error.Set. That means Set probably needs an overload or template that accepts the enums, which needs checking. The out-of-line definition goes, because the template lives in the header. Tests should confirm that a seek on a live stream still produces the right message for both Wave and Pcm.